Foot-plant detection is meant to run when a clip first needs it, including on long motions. Nothing measures how long it takes on a large clip, so a slowdown could go unnoticed. We want a benchmark on a five-minute, 60 fps motion, with a target of at most 50 ms.

The benchmark file already times motion operations on generated files, such as BM_SaveReversed1000, which uses MotionFile to build inputs. Foot contacts now come from CMotion::GetFootContacts. The command line and the motion manager side also ask for them, and the track asks at every repaint. So the first search on a long clip is a cost the user actually waits for. I'll add a benchmark that builds an 18000-frame motion with MotionFile. It calls GetPose(0) once before the loop so the frames are already read in and file reading stays out of the timing.

Inside the loop I'll call FindFootContacts directly, passing the length and a frame accessor through GetData()->GetFrame. I call it directly rather than through GetFootContacts because that path probably caches the result, and after the first pass the loop would measure nothing. Passing Plants(0).size() to DoNotOptimize keeps the result from being optimised away. The comment should state the 50 ms target, and results are reported in milliseconds so they can be compared with it.